The GL test context used by the render tests is created only once. If that one attempt fails, every case in the test binary fails with it. This happens when window creation, context creation or glewInit goes wrong, or when the context comes up unusable. During long parallel runs, when many test processes open contexts on the same X server, a context has occasionally come up broken. One transient failure then takes down a whole binary. Context creation should ride out such transient failures and give up only when the failure persists. Each failure reason should still be printed.

Today the GlTestContext constructor runs SDL_Init and then sets the GL attributes. It creates a window, creates a context from it and calls glewInit, and only after all of that does it set up the viewport and the frame buffer. It stores window and context into the members as soon as SDL_GL_CreateContext succeeds, before glewInit runs. If glewInit then fails, the constructor prints the error and returns, but the members already point at a half-working context. A failed SDL_GL_CreateContext also leaks the window, because the constructor returns without destroying it. Every path makes a single attempt.

The reported problem is intermittent. With many test processes opening contexts against one X server, a context is occasionally unusable. Nothing in the constructor gives it a second chance, so a single hiccup fails every case in that binary. Any of the steps can be the one that trips: window creation, context creation, or the loader.

I want the window, context and loader steps pulled out into a helper, OpenContext, in an anonymous namespace. It makes one clean attempt, reports true or false, and cleans up after itself on failure. That means destroying the window when context creation fails, and deleting both the context and the window when glewInit fails, with the out-parameters reset to null. The constructor then loops up to three times with a short SDL_Delay between attempts. It assigns the members only once an attempt has fully succeeded. I keep SDL_Init outside the loop because it is process-wide and repeating it adds nothing. I also keep re-applying the attributes inside the helper, so every attempt starts from the same requested configuration. I considered retrying only glewInit against the existing context, but that would not help when the window or context itself is bad, and a full teardown is the simpler invariant.

Before glewInit I call SDL_GL_MakeCurrent. The loader queries the current context, and after an earlier attempt has been torn down I want to be certain the new context is the one being asked. If that call fails I print the reason and still let glewInit decide the outcome. I also tidy the failure message so glGetString(GL_VERSION) is read once and printed as "none" when it is null.

There are edge cases to cover. If all attempts fail, the members stay unset as in today's window and context failure paths, so whatever the rest of the code checks to detect a missing context should behave the same there. I should still look at how the rest of the class and its callers test for that. The delay applies only between attempts, so a successful first try costs nothing extra. The glGetError flush after glewInit stays where it is and runs only on success.

Testing the retry directly is hard without a way to inject failures. A useful check is that a normal run still yields a working context and the existing render cases pass. Forcing a failure, for example by making the display unavailable, should print one reason per attempt and leave no window behind. It should end with the members null rather than dangling.